The tool's PCBA mode can be stopped before any board is tested and still exit 0. It also silently accepts unknown `--items` names. It should fail a run that ends with fewer results than `--count` asks for (or with none), whether it is stopped by Ctrl-C or by SIGTERM. Unknown item names should be refused with the list of valid names. Both cases need test coverage.

The test helper RunTool polls interruptWhen every 50 ms and, the first time it returns true, always sends SIGINT to the child. I want a test that stops a `--pcba --count 5` run with both SIGINT and SIGTERM and expects exit status 1. That needs the signal to be a parameter. I add a trailing interruptSignal argument, defaulting to 2 (SIGINT) in the header, so existing callers keep their behaviour. I pass it straight to kill(). Since the default sits at the end, the new test has to spell out the timeout and the interrupt predicate before the signal.

The test should also show that the child is not simply killed by SIGTERM. The run must not time out, and the exit status must be 1, not a signal death. That depends on the command handling SIGTERM the same way as SIGINT. On the command side, it probably needs a shared interrupt scope that covers both signals. Exit status 0 should require at least the wanted number of results (the `--count` value, or one when no count is given) and no failures.